Several source files of the direct workspace transport each define their own small file-local helpers under the same names: `member`, `stringMember`, `objectArray` and `isConversationCode`. This probably breaks any build that compiles these files together as one unit, with redefinition or ambiguity errors, and it makes a search for a helper land in the wrong file. Each file's helpers should have a name unique to that file, so the files can share a translation unit. The catalogue listing, route proofs, activation handling and invitation filtering must behave exactly as they do today.

This file, which holds the catalogue listing path of `DirectWorkspaceTransport`, has four tiny helpers. `member` looks up a key and returns a pointer or null. `stringMember` wraps it and returns the value as an optional string view. `objectArray` accepts a value only when it is an array made entirely of objects. `isConversationCode` checks for six characters drawn from A–Z and 0–9. `objectMember`, `arrayMember`, `isTrue` and `standardRouteBarred` all sit on top of `member`. Other files in the transport define helpers with these same names, some with identical bodies and some slightly different. The saved-view file reads strings directly with `find`, and the authority file builds its code check from `consistsOf`.

They only coexist because each is file-local. Once the files are compiled together, which I expect is why this matters, the same name is defined twice. Even where the bodies match, that is a redefinition. I want to fix this at the names themselves, with no change in behaviour.

I could pull one shared copy into a common header. But the copies are not all the same. The authority file's code check differs in form from this one. The listing-filter file's `objectArray` has its own comment and callers. Merging them means deciding which copy is the right one, and that is a separate question from the name clash. Giving each file its own names is mechanical and keeps every body as it is.

In this file I rename `member` to `findMember`, `stringMember` to `findStringMember` and `objectArray` to `asObjectArray`. `isConversationCode` becomes `isCatalogueCode`, since here it screens item ids in the listing before activation entries are built. `objectMember`, `arrayMember`, `isTrue` and `standardRouteBarred` have no clashing counterpart I know of, so they keep their names and only their calls into the renamed helpers change.

Every call site has to follow, or the file stops compiling: `recordRouteProofs`, `placeholder`, `privateCatalogueIDs`, `currentPrivateInvitations`, `standardInvitations`, and the list routine's handling of projects, route proofs, activation revisions, stored catalogue, friends and invitation ids. One call, the route-proofs lookup, gets longer than the line limit and needs rewrapping. The other files need the same treatment with their own names: `memberOf`, `stringMemberOf` and `objectArrayOf` in the listing filter, `viewStringMember` for saved views, `isViewConversationCode` in the file that checks message-history routes, `isAuthorityConversationCode` in the authority code, including the two map tables there that take the check as a function pointer. After that I still need to search for any remaining definition of the old names that would clash again.

There is no edge case in the logic itself, because every body stays the same. The comparison `findStringMember(shared, id) == "e2ee"` still compares an optional to a literal. Placeholder privacy still falls back to `{"mode": "e2ee"}`. The activation path still skips revisions under 2, and a route-proof list is still read only when it holds at most `maximumRouteProofs` entries and a proof authority is present. The risk is a call site I miss, and the compiler will catch that. For tests, I want the existing listing, route-proof and invitation tests to pass unchanged, plus a build that compiles these sources as one unit, so any later clash fails loudly.